The object browser lists objects under the type names this system displays, such as "NetworkPort" or "Custom(ObjectTypeValue { value: 300 })". When one of those names is sent back to read an object's properties, it can be rejected as an unknown type. Acknowledging alarms already accepts these names. Reading object properties should accept every displayed name the same way. A type above 1023, which no object identifier can carry, should still be refused.

Right now `acknowledge_alarm_request` resolves its type name through `alarm_object_type`, which is declared alongside the alarm code. It first tries `parse_object_type`. If that fails, it walks every type number from 0 to `codec::kMaxObjectType` and matches the name against `object_type_name`. Reading object properties apparently resolves names another way, so a name that the browser shows can fail there. The logic itself is general and only lives in the wrong place. I'll move it to sit beside `parse_object_type` and `object_type_name` as `parse_shown_object_type`, delete `alarm_object_type` along with its header declaration, and have both callers use the shared function. Writing a second copy for the property reader would let the two drift apart.

The bound matters. The scan has to stop at 1023, so that "Reserved(ObjectTypeValue { value: 1024 })" still comes back as "Unknown object type". The alarm test only needs its call renamed. A new property-read test should loop over every type number from 0 to `kMaxObjectType`. Each one should produce a ReadPropertyMultiple whose identifier carries that type number, and 1024 should be refused. The read_object_properties handler probably still needs to be switched over to the new function.